When the TLS SMTP client writes to a server that has already closed the connection, the write can raise SIGPIPE and kill the whole program. A write to a peer that has gone away should just fail, leaving the client marked broken so the caller can handle it. It should not take the process down.

Our TLS session hands the socket to OpenSSL. OpenSSL writes with plain write(), not with send() and MSG_NOSIGNAL. Once the peer has closed, that write raises SIGPIPE, and the default action ends the process. Writes are not the only place this happens. SSL_connect, SSL_read_ex (which may need to send a key update or an alert) and SSL_shutdown in Close can all write as well. I don't want to change the process-wide disposition, because that is the embedding program's business. Instead I'll use a small RAII guard around each OpenSSL call that blocks SIGPIPE for the current thread with pthread_sigmask. If a SIGPIPE became pending while the guard was active, and none was pending before it, the guard consumes it with a zero-timeout sigtimedwait. Then it restores the old mask. A SIGPIPE that was already pending stays there.

For the test, I'll start an implicit-TLS server, connect, stop the server, and then write NOOP repeatedly. The first write may still be accepted by the kernel, so the test retries a bounded number of times with short sleeps. It expects one write to fail and Broken() to be true afterwards. Reaching the end of the test at all shows there was no SIGPIPE.